Rename the simulator's description of which modem it plays from a "spec" to a "variant", and carry the new name through the write-verb tests. The value picks a model, optionally with firmware, and the tests build many modems from it. "Spec" reads like a specification document rather than a choice of modem, so the code is harder to read than it should be. Behaviour must not change.

Right now the WriteVerbTest fixture's Attach takes a const SimulatedModemSpec& named spec and passes it straight to the SimulatedModem constructor. The RefusesWhatCannotOrMustNotBeWritten table keeps a SimulatedModemSpec spec field in each Case, and the loop calls Attach(c.spec, c.faults). In the simulator, SimulatedModem now takes a SimulatedModemVariant, completes it with CompleteModemVariant, stores it as variant_, and exposes variant() in place of spec(). Its header includes simulated_modem_variant.h. So this file will not compile until it follows.

This is a pure rename. I change the parameter type and name in Attach, the Case field and its use in the loop, and leave every case's contents alone. Any brace-initialised case values should still work if the new type keeps the old layout and constructors, which probably holds, but I should check the header. The read-back tests, the lines tests, the terminal test and the session and sheet helpers get the same change. I should also search for leftover uses of spec() or CompleteModemSpec. No new test is needed: the existing write cases passing unchanged is the check.